The drive combo box and the directory list box each carry their own near-identical owner-draw code for items: selection background, glyph, text colour and font, text placement, focus rectangle. Any fix to item drawing has to be made twice and the two copies can drift apart. I want one shared drawing routine on the common host window, with each control's items looking exactly as they do now.

Today `TDriveComboBox::DrawItem` and `TDirectoryListBox::DrawItem` repeat the same sequence. Each fills the background by `ODS_SELECTED`, draws the glyph vertically centred, selects `Font()` inside a `ui::ScopedDcState`, and sets a transparent background and the highlight or window text colour. Each then draws the text with `DT_LEFT | DT_SINGLELINE | DT_NOPREFIX` and finally the focus rectangle on `ODS_FOCUS`. Only three things differ. The drive box puts the glyph at left + 2 and the text 6 pixels past the glyph, vertically centred. The directory box puts the glyph at the item's indent and the text at indent + 4 past the glyph, top-aligned. They also differ in where the text comes from.

I'll put a non-virtual helper on `HostWindow`. It takes the glyph's x offset, a text offset to which it adds the glyph width (or 16 when the glyph isn't loaded), the text, and the vertical flag. This keeps the existing arithmetic exact: textX is 6 for drives and indent + 4 for folders. For an out-of-range `itemID` both controls currently draw only the background and the focus rectangle. Passing a null glyph must do the same and skip the text entirely. The header needs `<string>` and a forward declaration of `Glyph`. A test should check that glyph and text positions, the vertical alignment, the selected colours, and the focus rectangle on out-of-range items are unchanged for both controls.